The checksum mender keeps its own private copy of the code that reads the entry size from a pax header's "size" record. The tar header code in another file needs the same parsing and already does its own checksum validation. Two copies can drift apart, so I want one shared pax size reader that both parts of the tar handling use. Behaviour stays as it is.

Right now the mender's anonymous namespace holds a PaxSize helper. It looks for " size=" inside the pax records and reads up to 19 decimal digits. It succeeds only if at least one digit was read and the next byte is a newline. Pass calls it once a pending pax header's bytes are in the buffer, and on success it sets _sizeOverride and _haveOverride. The tar header module has its own checksum test, but keeps it hidden in its own anonymous namespace.

I'm moving the parsing into the shared tar module as TarPaxSize, declared in its header next to TarChecksumOk, and deleting the local copy. The body stays identical, so the digit limit, the newline check and the false result when the key is missing all behave as before. The call in Pass just gets the new name. The mender's own SumHolds stays, and unifying it with TarChecksumOk is a separate question. Tests should check that a pax size record still overrides the entry size, and that a record with no digits or with no trailing newline leaves the header size in place.